The run logic lives under the application layer today. The operator interface, options, run results, icons and defaults all sit in the `app` namespace beside the GUI and batch front ends. As a result, the main window and the batch operator both depend on something that claims to be part of the app rather than a shared core. We want the upgrade engine and its operator contract to be a core library that either front end can build on. Each front end should then own only its own code. Behaviour, messages and defaults must stay exactly as they are.

The main window header includes the operator interface and the Upgrade class from the app/run area. Form1 derives from app::Operator and holds an app::Upgrade member. Its signatures use app::Options, app::RunResult and app::Icon: currentOptions, lastResult, the messageBox override and the private showBox helper. The batch operator sits in namespace app and subclasses Operator there directly. So the front-end code and the shared run contract share one namespace, and nothing marks which part is the engine and which is a consumer.

I'm moving the contract into a core namespace with its own include paths. Operator goes to core/Operator.h and Upgrade goes to core/run/Upgrade.h. The batch operator gets its own batch namespace and derives from core::Operator. I could keep app and just add a nested namespace or aliases, but that would keep the confusion alive. A clean rename makes any dependency that got missed fail at compile time instead of slipping through. In this header only the includes and the qualified names change. Members, defaults such as kApplicationTitle, the pure-virtual overrides and their parameter types like transfer::CompanyList all stay untouched, so behaviour stays the same.

The rename has to carry through to everything that uses these names. In the form's source file that means the default paths kDefaultMirkadoSource, kDefaultTarget and kDefaultKobaltinSource, plus Timer1Timer, the RunResult comparisons in Button1Click and the Icon switch in showBox. The main-window tests also need core::Options, core::RunResult::Refused and core::Icon::Information. The batch operator's messageBox signature needs core::Icon. The build files probably need their source paths updated, and any remaining app:: references in the batch driver still need a check. The existing tests should pass unchanged apart from the qualifiers. That shows the refused-run result, message icons and option snapshots came through the move intact.